Several test and benchmark programs each hand-build the same fake host profile: a temporary home directory, HOME and NDI_CONFIG_DIR under the temp dir, a login shell of /bin/false, and an executable path. These copies can drift apart. Each should get an identical, consistently defined profile from one place.

Today this main() creates tmp/home, then fills a test::FakeHost by hand. It points HOME at tmp/home and NDI_CONFIG_DIR at tmp/ndi. It sets account_shell to /bin/false so the login-shell import finds nothing, and executable to tmp/app/quarn-ovrex. Another main() carries the same six lines, and EngineTest::SetUp carries five of them, assigning to a member instead of declaring one. If one copy changes, say the executable path or the shell, the programs quietly test different host setups. So I am adding a static FakeHost::program_profile(root) that does the directory creation and field assignments, and each site calls it with tmp.path(). I am choosing a named factory over a shared helper file because the profile belongs with FakeHost itself.

EngineTest keeps creating tmp/data itself, since that is fixture-specific. It assigns to its existing fake member rather than declaring a const local. The factory must still create home, or HOME points nowhere. Everything built around the fake stays the same: seams, the system config path, and NDI_LOOPBACK_DIR. A small test should check that program_profile sets these fields exactly as before and creates the home directory.